The private-folder test for the single-instance lock leaves things behind. After it runs, the lock file stays where it was made. When the fallback case is taken, a "/tmp/tavlo-<uid>" folder also stays, even if it did not exist before the test. Repeated runs on a shared machine pile up leftovers in /tmp. The test should put the machine back as it found it.

Right now the test sets TMPDIR and XDG_RUNTIME_DIR. It then builds two SingleInstance objects on a per-process key and checks that the lock path's folder matches the expected runtime, planted or shared folder. The objects are scoped, but nothing deletes the lock file afterwards. When the expected folder is the shared "/tmp/tavlo-" plus uid, that directory is probably created by the lock code and is left in place. The runtime and tmp cases live under the test's own temp area and probably go away with it. The shared /tmp one does not.

I will keep the lock path in a variable that lives past the scope and remove that file after both instances are destroyed. I also need to check whether the shared folder existed before the objects were built. I only rmdir it if it was absent, so a real user's folder or another run's folder is never touched. rmdir fails harmlessly if the folder is not empty. I build the shared path once, so the expected value and the cleanup use the same string. The assertions stay unchanged.